The list editor has no undo or redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should step back and forward through list changes. While a cell is being edited, Ctrl+Z must first undo the typing in that cell, and only then reach the list's own steps.

Right now the event filter catches every ShortcutOverride whose key the grid calls a window key (isWindowKey). It ignores the event and returns true, so the window's action gets the key even while a QLineEdit cell editor has focus. That is fine for Ctrl+E or Ctrl+L. Once Ctrl+Z and Ctrl+Y become window shortcuts for the list's undo history, though, they would skip the cell's own undo. A user who types a name and presses Ctrl+Z would lose the whole typed text at once rather than the last keystrokes. So the filter should still pass window keys to the window, except when the object is a QLineEdit that can act on the key itself. For Ctrl+Z that means isUndoAvailable. For Ctrl+Y or Ctrl+Shift+Z it means isRedoAvailable.

I check availability instead of always letting the edit keep these keys. Once the cell has nothing left to undo, the next Ctrl+Z goes on to the list history, so the user needs no mouse trip to the menu. Redo needs both combinations, since the action carries both shortcuts. The window key list must therefore be built from every shortcut of each action (shortcuts()), not only the first. A test should type into a cell after a deletion and press Ctrl+Z until the cell's undo runs out, checking that the deletion stays the whole time. One more Ctrl+Z should then restore the row, and Ctrl+Y should delete it again.